The include guard in the admin header for the configuration location pages uses the short VARD_ prefix. It should follow the project-wide guard naming that uses the full VARDOMAR_ prefix. That keeps guards consistent and avoids collisions with other headers or libraries that use a short prefix.

This header, which declares the registry location pages and the Config store (including StoreConfigLocation), is guarded by VARD_ADMIN_LOCATION_PAGES_H_. The namespace stays vard, so only the guard macro is out of step. Probably other headers in the project are moving to a VARDOMAR_-prefixed guard scheme at the same time. I rename the macro in the #ifndef, the #define and the trailing #endif comment so all three match. I leave the namespace alone, because renaming it would ripple through every caller.

Before renaming, I need to search the project for any reference to the old VARD_ADMIN_LOCATION_PAGES_H_ macro. Nothing should test it, but if anything does, it has to change too. I also need to check that no other header already defines VARDOMAR_ADMIN_LOCATION_PAGES_H_. If one does, one of the two headers would silently vanish from the build. There's nothing behavioural to test. A clean build, plus including the header twice in one translation unit, confirms the guard still works.